When a zone loses a player without sending a logoff, it may later give that player's PlayerID to someone new. Today the old entry stays in the zone's player list, so the newcomer's scores and logoff can land on the wrong player's record. A login that reuses a present PlayerID should first drop the stale entry, without storing anything for it, and log that it did so. This should hold even when the new login is refused. Separately, picking a free name when many similar names are present is too slow. It should stay roughly linear in the number of players.

Right now a player login never checks whether its PlayerID already belongs to an entry in the zone. A zone that dropped someone silently and reused the ID ends up with two entries sharing it. The lookup by ID then finds the old one, so the newcomer's scores and eventual logoff go to the wrong person. The duplicate-name rule in UnusedPlayerName has a separate cost problem. It tries candidate names one by one, and each try scans the players and lower-cases every name again. With every candidate already taken, a single login costs roughly the square of the player count.

For the stale entry, I'll add a small helper that removes every entry whose ID matches the incoming one. It loops on FindPlayerByID until that returns zero and writes "Stale player entry replaced: " plus the old name for each removal. It stores nothing for the removed player, because the point is that the old record must not pick up what follows. The other option the code suggests is treating the old entry as an implicit logoff and saving it. I'm rejecting that because nothing about the newcomer should be attributed to the old player. The removal has to run before the duplicate-name rule. Otherwise the stale entry would push the newcomer onto a padded or digit-suffixed name. It also has to run before the refusal when new users are disallowed, so a refused login still clears the stale entry.

For the name search, I'll return at once when the plain name is free. Only when it isn't will I build an unordered_set of the lower-cased present names, once, and test candidates against that. This is cheaper than keeping a permanent case-insensitive index on the zone.

The tests need to pin down the following. Logging in "Bob" with Ann's ID yields exactly the stale-entry line followed by the new-user line. Cid moves to index 1 and Bob is found at index 2. A following "bob" login on the same ID keeps its plain name, zero-padded, because the stale Bob is gone before the rule looks. With allow_new_users off, "Dan" gets the refusal bytes, the stale entry is still removed, and the zone is left with one player. For cost, a test makes 20000 players present whose names fill the digit-suffixed candidates, half of them with a different letter case. It checks that the login gets the first 19 characters followed by "20000".